When the app asks a question in a window-modal message box and the window (and the box with it) goes away before the user answers, the waiting `ask` can stay suspended for good. Whatever is awaiting it, such as a removal run, then stalls with no result. A clicked answer could also probably be lost if the box was already deleted when it was read. `ask` should always return: the clicked button's index when answered, and -1 when the box disappears unanswered.

Right now `ask` creates the box with `WA_DeleteOnClose`, opens it and awaits `QDialog::finished` through a QCoro signal await. It then reads `clickedButton()` only if the `QPointer` still holds the box. That setup has two weaknesses. If the box is destroyed along with its parent window without ever emitting `finished`, nothing resumes the coroutine, probably leaving it hanging. And because the box deletes itself on close, the `!box` check after resuming can turn a real answer into -1. The signal await cannot tell "answered" from "gone", so I want the answer to travel through something I settle myself.

I'll keep a shared `QPromise<int>` and await its `QFuture` through QCoroFuture. A `finished` handler reads `clickedButton()` right away, while the box is certainly alive, and settles the promise with the button's index. A `destroyed` handler settles it with -1. A guard on `isFinished()` makes the second settle do nothing, because `destroyed` also fires after a normal answer. I drop `WA_DeleteOnClose` so the box stays until the answer has been read, and I call `deleteLater` on it after the await if it still exists. A test should check both paths: clicking a button returns its index, and closing or destroying the window while the box is open makes `ask` return -1 instead of hanging.